When an input is too big to load, the run prints the library's own exception text after the file name, such as "std::bad_alloc" or "basic_string::_M_create". That means nothing to a user. The message should plainly say the input is too large for the memory the phone may use. Other errors should keep their current wording.

Today, when Run catches a std::exception while reading an input, it writes the file path, a colon, and error.what() to err, then returns kRunBadInput. That is fine for our own errors, whose text is written for the user. But a huge input can make an allocation fail, which throws std::bad_alloc. It can also ask a string or vector for more than its maximum size, which throws std::length_error. In both cases what() holds implementation words. I want one helper, InputFault, declared next to ReadHostFile and WriteHostFile. It maps those two exception types to "too large: it needs more memory than the phone may use" and passes every other exception's what() through unchanged.

I check the type with dynamic_cast rather than matching on the message text, because that text differs between standard libraries. Putting the mapping in a shared helper means other places that read inputs can probably use it too; those still need a look. The earlier catch that prints error.what() alone stays as it is. A test should throw each of bad_alloc, length_error and a runtime_error, and check that the first two give the too-large text and the third keeps its own message.